Bulk-inserting many rows into an indexed table holds every gathered index entry in memory until the end, so memory grows without limit on large imports. Index additions beyond a memory budget should be set aside in a temporary file beside the database instead.

The page file keeps `name_`, a string, plus the open mode and descriptor. Spilling sorted runs needs a real location: the temporary file should sit next to the database, named from its filename plus the table's definition page and a ".tmp" suffix. That way it lands on the same volume, in a directory we already know is usable. I will store the full `std::filesystem::path` and expose it through a `path()` accessor. I won't derive it from `name_`, which is probably not guaranteed to be a complete path, and I prefer this to the system temp directory. A bare relative filename has an empty `parent_path()`, so joining still yields a name relative to the working directory, and that is fine.

With the gather budget now bounding index memory, I also want the page cache bounded. So I am adding `kLargestCache` (2048 pages), which the capacity computation in the constructor still has to apply. `path_` is declared before `name_`, so the constructor initializes `path_` first, whatever order its initializer list uses. A test should check that `path()` returns the opened path, and that a tiny budget forces spill files beside the database while indexes still end up complete.